The `drawn` output of the text-drawing functions says it receives only the union of the filled cells. Glyph ink can overhang a cell, so callers that repaint or invalidate from `drawn` miss pixels that were actually written. It should cover every written pixel, after clipping.

Today the header comment promises that `drawn` gets the union of the filled cells after clipping, and is empty when nothing was drawn. Glyphs can extend past their cell, for example italic slants or wide strokes. A caller that treats `drawn` as the dirty rectangle then misses overhanging ink. I want `drawn` to mean the bounds of every pixel written, cells and ink together, still clipped to the bitmap and still empty when nothing lands. I am keeping one bounding rectangle and not adding a separate ink output, since callers already rely on this single parameter.

The contract text is the part I am changing here. The drawing code probably also needs to fold each glyph's ink extent into the accumulated rectangle, and that still needs a look. A test should draw an overhanging glyph near a cell edge and check that `drawn` covers those ink pixels. It should also check the clipped case, and confirm that fully clipped text gives an empty rectangle.